The service can only build its demo corpus one way: a fixed number of days with a random daily count and a fixed batch for today. That is too small and too fixed for testing search and listing at scale. Users should be able to run `quorvane-service --db PATH --generate N [--seed N]` and get exactly N generated tenders spread evenly over about two years. The default corpus created for a missing database should stay as it is for a given seed.

Today `Generate` walks `age` from `kDays - 1` down to 0. Each day draws its count from `random.Between(kDailyLow, kDailyHigh)`, except age 0, which gets `kPublishedToday`. Each tender records that `age`. The request handler then resolves notice dates against `Today() - tender->age` at view time. That handler is moving to serving the stored full text and listing today directly, so the tender should carry a publication day rather than an age. I will store `day = -age`, so today is day 0 and older days are negative. `TenderStore` probably turns that into real dates when it writes; I still need to check that.

For a requested count I add a `count_` mode. When `count_` is zero, the old random path stays, so seeded default databases draw the same numbers in the same order. Otherwise the loop runs over `kSpreadDays` and each day's share is `floor((index+1)*count_/S) - floor(index*count_/S)`, with index 0 as the oldest day. Those shares add up to exactly `count_` however it divides, and they differ by at most one. I do the arithmetic in int64 because `count_` can reach the 100000000 cap. A test should check that the total equals N for counts below, equal to and above `kSpreadDays`. It should also check that today gets its share, that ids run 1..N, and that count zero still gives the same corpus for a given seed.